The demo account in the test gateway shows a fixed balance. Payments, withdrawals, phone top-ups, bill payments and deposits all answer "success", yet the next balance query shows the same numbers and the transaction list never grows. Refusals such as an unpayable trade, a bad amount or too little money never come up. The demo should keep a live balance and record what moved, so a walkthrough looks real and the client's error screens can be reached. Separately, `korvex-testgateway --demo` should be able to serve an update package given with `--update-package FILE`, and offer it to clients whose installed version is older than the one the data set names.

Today `DemoAccount::answer` checks passwords, handles login, then takes a canned reply from `replyFor`. It merges in the session key where needed and rewrites `{gateway}` to the address the client used. Nothing in that path touches money. `queryBalance` returns whatever the data file says, and a `p2pPay` succeeds any number of times. The data set only has to carry the login, checkCode, payPassword and unknownTrade refusals, so there is nothing to answer a failed payment with.

I want the account to hold `currentBalance_` and `availableBalance_` in fen. I parse them once in the constructor with `detail::parseYuan`. Before the canned reply is built, a `settle` step either moves money or returns a refusal, and only a reply that gets through is sent. I gate it on the operation having an entry in `data_["replies"]`, so unsupported operations still fall through to the 9999 answer and move nothing. Balances reach the client as `{currentBalance}` and `{availableBalance}` placeholders, filled in the same text pass as `{gateway}`. That lets one replacement routine, `filledIn`, serve both `answer` and the bill-query page. The page lives in the demo pages code and now needs the live account, so `serveDemoPages` takes the shared `DemoAccount` and calls a locked `withLiveValues`. Each movement should probably land in `data_["transactions"]` through `record`. It puts a new entry at the front with a sequential `T%04zu` id, today's time and a signed yuan amount, so `queryTransList` shows it straight away. `findTrade` and `isUnpaid` come out of `tradeDetail` so that settling a trade payment can reuse them.

Validation has to grow to match. The data set must carry the notPayable, badAmount, insufficientBalance and noTransfer refusals. The three account amounts must parse as yuan, because the constructor dereferences the parse result. An optional `update` object needs string `version`, `memo` and `path` entries, and a version made only of numbers joined by dots.

For the update offer, `versionParts` turns "2.1.3.1119" into numbers with `from_chars`. It rejects anything empty, trailing or not dotted. `updateOfferedTo` returns true only when offering is switched on and the client's `productVersion` parses and compares less than the data set's version, as vectors. A missing or malformed `productVersion` therefore gets the ordinary reply. Vector ordering also means "2.1" counts as older than "2.1.0", which seems acceptable. The reply is status 202 with the memo and a `downloadURL` built from `{gateway}` plus the path, so the link follows the host the client used. Offering without an `update` section is a configuration error, and the constructor throws.

Adding an optional `updatePackage` parameter to both `installDemo` overloads would probably make a call with a plain string ambiguous, because a string converts to both a path and a Json. So the Json form becomes `installDemoData`, and the road test's call site has to follow. The command-line tool gains `--update-package`. It is refused without `--demo`, and with it the package is served at the data set's path as `application/octet-stream`.

The tests need to pin down a sequence on one account. `p2pPrePay` with an amount moves nothing, `p2pPay` then debits it, and a second `p2pPay` is refused as already paid. A trade payment subtracts the coupon, and paying it again, or paying a trade that is not payable, is refused. Overdrawing and negative amounts are refused without moving money. Deposits credit the balance, the easyown card less its fee. The available balance after each step should be checked. The payment-password test can no longer use a bare `p2pPay`, which now depends on a prior pre-pay, so it moves to an `mcDeposit`. The pre-pay case in the every-operation test needs a `toPayAmount`.